Several source lines in this TIFF test/benchmark helper run past the project's line-length limit. The long lines are the blue-channel computation in the synthetic picture generator, the predictor setup when writing LZW, Deflate and tiled files, the tile copy in both the writer and the reader, and the strip-read accumulation. The sibling test and benchmark files have the same problem. The formatter flags these lines, and they are awkward to read side by side. The lines should be wrapped so they sit within the project's formatting rules. The behaviour and the bytes produced must stay exactly the same.

Picture() builds a synthetic RGB image with a gradient, a disc pattern and some grain. Make() encodes that image as one of several TIFF kinds. ReadStrips() decodes it back, either tile by tile or strip by strip. Nothing is wrong with how any of this behaves. The problem is purely layout: a handful of statements are written on one line and exceed the column limit the project's formatter enforces. The same kind of wrapping is needed in the neighbouring test files: the MIDI test, the layer-surface test, the benchmark argument setup and another picture generator.

The cleanest approach is to let the formatter decide every break, not to restructure the code by hand. I could introduce locals, for example naming the `std::min(256u, kWidth - x) * 3` row width, or splitting the clamp argument into a temporary. That would read a little better. But it would also change the code beyond formatting and invite review of semantics in a change that should carry none. So I keep every expression token-for-token identical and only move line breaks.

Here is where the formatter breaks each line. The clamp for p[2] goes onto its own continuation line after the opening parenthesis of static_cast. The predictor `if` puts its body on the next line without adding braces, which is fine because it is a single statement. The two memcpy calls wrap their length argument under the first argument. The strip-read statement is the ugly one. `ok = TIFFReadEncodedStrip(...) >= 0 && ok` ends up with a lone `ok;` on its own line. I leave that as the formatter produces it. The evaluation order matters here: the read happens before `&& ok`, so every strip is still attempted even after a failure. Rewriting it to `ok = ok && ...` would short-circuit and skip reads, so I do not touch the expression.

The edge cases are purely about not altering meaning. No operator precedence can change, because only whitespace moves. The braceless `if` must still guard exactly one statement. The `size_t{y + r}` casts and the `std::min<tmsize_t>` template argument stay as they are. In the other files the formatter also moves some trailing comments and re-aligns table columns, and that is equally cosmetic.

As for tests, nothing new is needed, since behaviour is unchanged. The existing tests and benchmarks that use Picture, Make and ReadStrips should build and produce identical images and round-trip results. Running the formatter's check afterwards should report no remaining violations in these files.